When the configured sound font path (kMidiSoundFont) names something other than a regular file, such as a named pipe, MIDI start-up can hang for ever inside FluidSynth instead of failing. It should fail at once with the usual "cannot load the sound font" error, and font loading by path should behave the same way.

Today the MIDI back end creates the FluidSynth settings and synthesiser, then passes kMidiSoundFont straight to fluid_synth_sfload. FluidSynth opens that path itself, so the program's own OpenRegularFile guard, which refuses folders, pipes and devices, never gets a say. A named pipe at that path would probably block the open or read for ever. I can't hand the library an already-checked FILE*, so the practical fix is to check the path first. I'll add IsRegularNativeFile to the files module: stat with links followed, then S_ISREG. I'll test it before sfload and route a false result to the existing Fail message. The FreeType face loader in cGlyphFace::Open has the same problem with FT_New_Face, so it gets the same check.

stat follows links, so a symlink to a real file passes and a symlink to a pipe fails. A folder or a missing path also fails. There is a small window between the check and the library's own open, but that is acceptable here. The test should make a fifo, a folder, a missing name, and symlinks to a file and to the fifo, and assert each result.